The player's start-up and the settings reader each read the library folder from the settings file on their own, with different buffer sizes. Their results can drift apart. For an empty value, the settings reader also makes an install root of just a backslash, while start-up leaves it empty. Both should read the value the same way, so that what the settings tool reports is what the player actually uses.

Today Background::load() calls platform::GetPrivateProfileStringA itself. It passes "empty" as the default, a zeroed 180-byte buffer and the encoded settings path, then decodes the text with decodeSystemText. It updates Label1 and InstallRoot only when the count, taken as a qint16, is above zero. readPlayerSettings repeats the same call with a buffer of kMaxLibraryValueBytes + 1 and always appends a backslash. Because the two copies are kept by hand, their limits and their handling of an empty value have already diverged.

I'll move the lookup into a shared helper in library that returns both the decoded value and the raw count. The start-up then keeps only its own rule: cast the count to 16 bits, and when it is above zero, set the caption and InstallRoot. I keep that cast rather than compare the unsigned count directly, because the window's code treats the count as a 16-bit number. readPlayerSettings then uses the same helper and the same test, and resolves "." when the root is empty. Once the helper owns the call, this file no longer needs the profile_reader, system_text, QFile or cstring includes. Tests should check three things: start-up and the settings reader get the same value and count from the same file, an empty value leaves InstallRoot empty, and a non-empty value gets a trailing backslash.